Walking a large hive that is read on demand from its file causes far more page faults and processor time than it should. To cap memory, the reader hands every page of the file back to the kernel as soon as reads spread over more than a couple of stretches. A whole-hive walk moves back and forth between the stretches holding keys and those holding their values, so pages still in use keep being dropped and faulted back in. Memory should stay capped at about today's peak while only pages that are no longer in use get dropped.

Today `noteTouched` maps a file offset to a 2 MB stretch (`kRegionBytes`) and marks it in the `touched_` bit vector. When a stretch not yet marked pushes `touchedCount_` past `kRegionBudget`, which is 2, it calls `releasePages_(0, bytes_.size())`. That hands back the whole file, clears every mark and restarts the count at one. The cap on memory works, but it is blunt. A walk over a whole hive forgets its keys as it goes, yet it keeps moving between the stretch that holds a key and the stretch that holds its values. Every third distinct stretch therefore drops pages the walk needs again right away, and each one has to be faulted back in from the cache.

I want to evict only the stretch used longest ago. I'll replace the bit vector with `lastUse_`, a per-stretch stamp taken from a rising `useClock_`, where 0 means the stretch is not held. `heldCount_` counts the stretches held. Every touch refreshes the stretch's stamp. If the stretch was already held, or the count stays within the budget, nothing else happens. Otherwise I scan for the held stretch with the smallest stamp, release just that range, zero its stamp and decrement the count. A linear scan is fine because there is one entry per 2 MB of file, so even a big hive has only a handful. Keeping a proper LRU list would add bookkeeping for no real gain. I'm keeping the budget at 2. Measured on the SYSTEM hive, 4 stretches cuts faults further but raises the peak, and the peak is what this code exists to limit. I'll rewrite the comment to record those trade-offs.

There are a few edge cases. The search for the oldest stretch starts from the stretch just touched, which already carries the newest stamp, so it can never pick itself. Since the count exceeded the budget, at least one other stretch is held. Stamps start at 1 because the clock is pre-incremented, so 0 stays free to mean "not held", and a 64-bit counter won't wrap. The final stretch may be shorter than 2 MB, so the release length has to be clipped to `bytes_.size() - from`. The old code never needed that because it released the whole file.

The setup call changes from clearing `touched_` to `lastUse_.assign(..., 0)`. The two fields are replaced by `lastUse_`, `useClock_` and `heldCount_`. I should check whether a reader is ever loaded twice. The counter wasn't reset before either, but it's worth a look.

A test should drive `noteTouched` with a `releasePages_` stub that records the ranges it receives. Touching stretches A, B, C should release only A's range. Touching A, B, A, C should release only B's. Repeated touches within held stretches should release nothing. Evicting the last, partial stretch should pass a clipped length. The new SYSTEM-hive search benchmark is where the walk time gets tracked.